The test for typing a minus sign over a whole selected cell can fail or act on the wrong widget. When it opens several cell editors in a row, the editor it looks up may be one already closed and not yet deleted. Each case should type into the editor that is actually open.

The test loops over several grid cells. For each one it sets the current cell, calls editItem, and then takes the first QLineEdit child of the viewport with findChild. A closed item editor probably isn't destroyed right away but is scheduled for deletion, so by the next case the viewport can hold two line edits. findChild then may return the stale one, and selectAll and keyClicks go to a widget that no longer commits to the cell. The result is a flaky or wrong failure, not a real one.

The fix is to look through all QLineEdit children of the viewport and keep the one that is visible, since only the open editor should be. A more direct idea is to flush deferred deletes first, but that relies on event-loop timing. Picking the visible editor states the intent. If none is visible, the existing ASSERT_NE on nullptr still reports the case name, so the test remains the check that the sign survives.